When printing cannot start, either because no printer or PDF file is chosen or because the printer refuses the document, the error is raised as a general platform exception, not as the program's own error type. These printing errors should be raised as the program's usual error, with the same wording, so that they reach the user the same way other program errors do.

BeginPrinterDoc handles a failed start by calling RenewPrinter. It then throws one of two messages. If nothing is chosen, it says "No printer is chosen for \"%1\"…" with the title. Otherwise it says the named printer "could not start the document". Both throws use Exception from platform/exceptions.h. That is probably the low-level error the platform layer uses for things like the registry. A print failure is a user-facing program error, though, so it should be an EMyException from foundation/myexceptions.h, the type the rest of the program probably catches and reports. I could translate the error in every caller, but that would spread the same conversion around. Throwing the right type at the source keeps it in one place.

I will swap the include and change both throw sites. The message text and its .arg placement stay exactly as they are. I still need to check three things: that EMyException takes a QString, that no caller catches Exception specifically around BeginPrinterDoc, and whether any other include in this file relied on platform/exceptions.h. A test should set up no printer and no output file, call BeginPrinterDoc, and expect an EMyException whose message contains the title.